The scan run decides whether a key press should stop the scan by asking the global console functions directly. Because of that, tests cannot control or fake key presses or terminal detection. The scan run should use a console it is handed, so the stop-by-key behaviour can be tested without a real terminal.

Right now ScanRun::StopRequested calls console::OutputIsTerminal() and console::KeyPressed(), which are free functions. A key stops the scan only when the output is a terminal, so that a reader like less keeps its keys. Because those calls are hard-wired, no test can drive that branch. I'll give ScanRun's constructor a Console& next to the options, signatures and reporter, keep it as a member, and ask it instead. I prefer a constructor reference over a setter or a std::function hook because it makes every caller decide which console to pass, and it matches how the reporter is already injected. The header also switches from report/reporter.h to report/console.h and report/scan_report.h, in line with the split of the report headers elsewhere.

Every place that builds a ScanRun has to pass a console. The program's startup is one, and the tests are probably others. The SIGINT path through sigint_ and TakePendingStop stays as it is. A test should check that a key press stops the scan only when the console reports a terminal, and that no stop happens when output is piped.